When a program using the stop-signal handling catches SIGINT, SIGTERM or SIGHUP and shuts down cleanly, it exits normally. The parent therefore never sees that a signal killed it, so a shell script keeps running after Ctrl+C. After cleanup, the process should end as killed by the signal that stopped it.

Today the handler `on_stop_signal` ignores its signal number. It only sets `stop_arrived` and writes to the wake pipe, so `StopSignals` can report that a stop signal came but not which one. A program that cleans up and then returns from main gives its parent an ordinary exit status. A shell decides whether to abort a script by checking for death by SIGINT, so it goes on. I need to record the first signal and offer a way to end by it once cleanup is done. I use a compare-exchange from 0 so that a later signal does not overwrite the first, and I reset it to 0 in the constructor as `stop_arrived` is. It stays a lock-free atomic, so it can be used inside the handler.

Exiting with 128 + number is not enough. It only looks like a signal death, and a shell that checks WIFSIGNALED is not fooled. So `end_by_signal` flushes stdio, restores SIG_DFL and unblocks the signal, since it may be blocked on this thread. Then it raises the signal. If the default action does not end the process, it uses `_Exit(128 + number)` as a fallback. Callers' shutdown paths probably need updating to call it when `arrived_signal()` is nonzero. A test should check, in a child process, that WIFSIGNALED and WTERMSIG match the first signal sent, and that a second signal does not change `arrived_signal()`.